Names drawn from verse sometimes contain a classical particle such as 其, 之 or 兮, giving names like 其静 or 姝其. Those characters are grammar words, not meaningful name characters. Verse-drawn names should never contain them, even though the library keeps some of them for names of other kinds.

In startVerse I build the character pool from m_library. Any library entry that is a single codepoint goes in, so a particle the library happens to hold, such as 其, can be drawn from a line of verse like any other character. Filtering the library itself is the wrong fix, because those characters are still wanted for names of other shapes. The exclusion belongs only in the verse pool. So I'll keep a fixed string of the classical particles (之兮以尔其而于乎也焉矣哉) beside the loop and skip any codepoint found in it. I'll fold the check into the existing if-with-initializer so an empty singleCodepoint still skips. The fixed character m_fixedChar is handled separately and probably needs a look if someone fixes a particle.

The tests need updating. In the 乙书 cases, the expected name sets drop 其静 and 姝其, and the comment explaining them changes too. The shipped-books test should also assert that no drawn given name contains the common particles.